The window's key handling is meant to go by what a key means, not by which physical key is pressed, on every keyboard layout. The test that guards this covers only a few punctuation characters. On a French keyboard, the unshifted digit row types characters such as & " ' ( and accented letters. The keypad's digit and Delete keys also need covering. Any of these could slip back into being read as moves, digits or deletions and nothing would catch it. I want the test to cover these cases so that such a regression fails the build.

The key test walks a table of Qt key, modifiers, typed text and expected meaning. It checks that the arrows, Delete and Enter, including the keypad Enter, are recognised by Qt key alone. Every other key is classed by the text it types: a digit, another printable character (0), a blank (-1), or nothing, which makes it just a key. Ctrl with a digit or Delete gives 200 plus the digit. Today the only printable non-digit characters in the table are a, %, . and é. The comment above the test names just % and . as the characters that must move and delete nothing.

That leaves gaps. A French keyboard's unshifted digit row types &, é, ", ', ( and others, and à sits on the 0 key. Some of those Qt key values are in the same low ASCII range as cursor-like keys on other platforms, so a careless mapping by key code could turn them into moves. The ampersand, apostrophe, left paren, double quote and à have to yield 0 here. The keypad variants matter too. The digit 5 with the keypad modifier must still be the digit 5, and Delete with the keypad modifier must still be a deletion. I add rows for these rather than writing a separate test, because the table-driven loop already does exactly the checking needed.

I keep the existing rows and their expected values unchanged, including Ctrl with keypad 5 giving 205, Ctrl+Shift+1 giving 201 for the French digit row, and Ctrl+Delete giving 200. With many more rows, the two-per-line layout becomes hard to read, so I put one case per line. I also widen the comment's example list to % & ' ( . so the prose matches what is tested.

For the shifted rows I pass the shift modifier where a real layout needs Shift to type the character, as the table already does for %. The test should pin down that each such key gives 0, neither a digit nor a move. The two keypad rows should give the same meaning as their main-keyboard counterparts. If the key handling maps any of these wrongly, the test will now say so. I still need to run it to confirm the current mapping already passes, or find out what needs fixing.